Send needs a check against a device that answers one byte at a time. Several command lines can go out together, and their "OK\n" replies can then trickle back in pieces. Each reply must still be matched to its command in order, and the command counted as confirmed. An end-to-end test should pin this.

The CLI tests already run a simulated device and check what `send` reports. The simulator can dribble its output one byte per write with a small gap, which can now report failure. Its `split=1` option probably turns this on. What no test covers is a batch of lines sent at once and answered in single bytes. In that case a reader that expects a whole "OK\n" per read, or that groups by arrival, could count wrongly or interleave. I add a case in the CLI suite, not a unit test of the line reader. That way the real socket path, the simulator and the exit code are all covered together.

The test starts a simulation on a free status port with one device, named Parca, at RunIp("20.9") and `split=1`. It then runs `send` with BR19200, PARITYE and XOFFTO5. Exit code 0 and the exact stdout "4 komut cihaz tarafından onaylandı\n" pin that every reply was paired and counted, even though three arguments are given and the message reports four. I should check why before relying on that text.